A comment in the dashboard query builder makes a wrong performance claim. It says that, with an index on DATAEFE, reading that column once costs the same as the old count of sent rows did. That implies the index cuts the work. The comment should state the real cost, so readers do not misjudge how the queries scale.

In dashboardQueries the sent and unsent totals come from COUNT(DATAEFE), which counts the rows whose DATAEFE is not NULL. The today figures are then tested against the sentToday and pendingToday conditions, built from the from and to bounds. The comment above this says that, with an index on DATAEFE, the single read of that column costs what the old count of sent rows alone cost. That wording suggests the index makes the read cheap or selective. But counting every non-NULL DATAEFE has to touch all of those entries whether or not the index exists. The index can at best be scanned instead of the table.

So I only reword the comment. Its first part still says every row is tested just for today's two counts. Its second part says that, even with an index on DATAEFE, the statement reads all of it, just as counting the sent rows always had to. The query strings do not change, so there is nothing new to test.